Feature layers can only be read from shapefile folders and GeoPackages, and a file cannot be given any GDAL open options. Formats like CSV need options (for example which columns hold longitude and latitude) before GDAL reads them correctly. Users want to add other vector files GDAL understands to a project and pass open options for them in the layer's source, so the options are kept with the project and used on every read.

ReadLayer opens its file with GDALOpenEx, asking for vector, read-only and verbose errors, and passes nullptr for the open-options list. So nothing a caller knows about the file reaches GDAL. I'll add an open_options parameter of strings, defaulting to empty so existing callers keep compiling. Inside, I build the NULL-terminated array of const char* that GDAL expects, pointing into the caller's strings. Those strings live for the whole call, and the vector is a local, so the pointers stay valid while GDALOpenEx runs. An empty list still yields an array holding only the terminator, which GDAL treats the same as no options.

The workspace stores its options and forwards them on every Contents read. The project reader checks each option has the NAME=VALUE form because GDAL only warns on bad ones, and the writer saves them back. Tests should check that a CSV with X_POSSIBLE_NAMES gives point geometry, and that the options survive saving and reloading the project.